The test helper WaitFor can call its condition one extra time after it has already returned true. A condition that consumes something, such as reading a datagram off a socket, loses that item and the wait reports failure. The helper should treat the first true answer as final.

Right now WaitFor loops while !done() and the deadline has not passed, calling QTest::qWait(10) each turn. After the loop it returns done() again. So whenever done() becomes true inside the loop condition, the loop exits and done() is immediately asked a second time. For a pure check that does no harm. For a predicate with side effects, like one that pulls a pending datagram from a socket and returns true when it gets one, the second call finds nothing and returns false. The test then fails even though the event it was waiting for did arrive.

I am changing the loop so done() is called once per turn and its result is returned directly. The deadline check happens only after a false answer, and a timeout returns false without asking again. A predicate that is already true on entry still returns true right away. The default of 30'000 ms and the 10 ms qWait stay as they are. A test should use a counting predicate that turns true on its Nth call and assert that it was called exactly N times.